The background raster builder takes the picture's file bytes and decodes them itself, looking the bytes up among registered prepared pixels before it falls back to the general decoder. Whoever already holds the picture's pixels, such as the intake after it scales a card, or the built-in pictures whose pixels are embedded, has to pass bytes anyway and pay for another decode or lookup. The builder should work from a picture's already decoded pixels. It should place them the same way in all four modes, and it should show only the fill when there is no picture or the picture cannot be decoded.

Today `build_background` receives a byte pointer and size. It turns them into pixels itself. It checks the prepared-picture registry first, and if the bytes are not registered it decodes them. The placement test relies on that lookup. For each picture size it builds a BMP of the inverted pattern and an "SVPX" buffer holding the true pattern, then registers the pair with `add_prepared_picture`. A test can then tell from the output which pixels were shown. Because the registry keeps pointers, both buffers sit in a static map for the life of the process.

The builder's place in the pipeline is where things go wrong. The display model now records the picture as it arrived, with its pixels alongside. `place_background` in the intake hands back a picture whose pixels are already scaled to 100 %. The built-in background and overlay now come out as pixels borrowed from the embedded data. If the builder still wanted bytes, each of these callers would have to turn pixels back into a file so the builder could decode it again, or the registry would have to keep matching file bytes to pixels. I want the builder to take decoded pixels along with the area size, fill, mode, smoothing and origin, and to leave decoding to whoever owns the picture. The display model's `picture_pixels` decodes once for each written pic. It also re-encodes to BMP only when someone reads `pic()` and the arrival was not shown as is.

I could keep the registry path and hand the builder both bytes and optional pixels. That would leave two ways into the same raster and keep the registry as a lookup keyed by byte identity. Passing pixels alone is simpler. Whether those pixels are owned or borrowed stops being the builder's concern. The builtin code still registers the panel picture with `add_prepared_picture`, so for now the registry stays for that picture only. This test no longer touches it.

The test helper `background_raster` keeps its byte-based signature. It now runs `load_picture` on the bytes and wraps the result as owned pixels, or passes empty pixels when the decode fails. That makes the undecodable-or-empty case flow through as "no pixels", and the builder must then show only the fill. Borrowed pixels have to outlive the raster that reads them. The helper that replaces the prepared-file one therefore still keeps its vectors in a static map keyed by size. It builds the pattern once per size and returns `SharedPixels::borrowed` over the vector's data. Nothing has to be encoded or registered any more, so the `put32`-based SVPX header building goes away from that helper.

Includes change with it. The prepared-pictures header is no longer needed here, and the picture header now lives at `display/decode/picture.h`. The card placement tests and the display model adopt the new picture shapes at the same time. Other callers of `build_background` probably need the same conversion, and I still need to check each of them.

The parameterized placement test should pin down that every mode and origin puts the pattern in the same place whether the pixels came from decoding a BMP or were borrowed in place. The second case is now a borrowed-pixels case rather than a prepared one, so the instance suffix changes from `_prepared` to `_borrowed`. The fill-only test for empty or undecodable input stays. It guards the path where the decoder returns nothing and the builder gets empty pixels.